Several headers keep their own private helper that copies bytes from text into a machine word, and two of them refuse to build on anything but a little-endian host. In the exporter's TextNumbers the string hash depends on the host's byte order, so the same text can hash differently from one machine to another. Reading text a word at a time should happen one way across the project. It should cost no more than it does now on little-endian hosts, and it should give identical results on big-endian ones.

TextNumbers hashes a string_view by folding it eight bytes at a time. Its tail is one overlapping eight-byte word when the size is at least 8, two four-byte words when the size is 4 to 7, and three sampled bytes below that. Equality does the same: memcmp above 16 bytes, then overlapping word compares. Both go through a private `load<Word>` that memcpys into a native integer, so the words, and therefore the hash, follow host byte order. Equality does not care, because both sides are loaded the same way. The dbase code page and collation have matching copies. The collation copy asserts little-endian because it takes the first differing byte from `countr_zero`, and readTrimmed does the same for its trailing-blank scan.

The base text header already offers `readLe32` and `readLe64`, but they assemble each value byte by byte, which is why these hot paths built their own loads. I'm making those readers a single template: on a little-endian host it is a plain memcpy, and on others it is the byte loop. Then `load` can go here and in CodePage, and the static_asserts can go in collation and readTrimmed. I'm not keeping `load` with an endian swap inside it, because that would just be another copy to maintain.

The call sites keep their shape. The 4-to-7 case still widens the high `readLe32` to 64 bits before shifting it by 32. The short path under 4 bytes does not change. `<cstring>` stays in this file for memcmp. On little-endian hosts every hash value should be unchanged. A test should pin the hashes of fixed strings of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 to known values, and check equal and unequal pairs at the 4, 8 and 16 boundaries, with the difference only in the first or last byte.